Around the equinoxes, CCOR-1 frames can have the Earth standing in the coronagraph's field. Those frames still go into the interactive mover search and the sweep, where they can only produce noise or false candidates. Frames like that should be left out of both searches. Each one should be reported by name with the reason "eclipsed by the Earth", and candidates should still line up with the whole sequence.

Today `searchSnapshot` copies every picture in `m_pictures` into `snapshot.pictures` and `snapshot.frames`, so the search sees every frame. The eclipse test already exists, but only in the append path. There it is written inline as a Camera::Ccor1 check plus `earthInFrame` on `geometryOf` and `observerOf`. The sweep has no such test at all. I want one predicate, `eclipsedByEarth`, in the sky module. It takes a lazy geometry callable, so non-CCOR-1 frames never pay for the disc fit, and the sweep can reuse it with `frameGeometry` on a freshly loaded picture. In the work model I add a per-item overload. The append code then calls that overload instead of its inline check.

In the snapshot, I record every frame's time in `times`. For a frame that is eclipsed I add "NAME: eclipsed by the Earth" to `leftOut` and skip it. For every other frame I push its sequence index into `searched` along with its picture and frame. `runSearch` then spreads candidates back over the full sequence, but only when something was left out. The view shows `leftOut` in the status bar. The test should use a run of equinox frames with one eclipsed in the middle. It should pin the `leftOut` text, `searched` as {0,1,2,4,5}, and five frames searched.